The NPC trade window does not work. The net window hooks for opening, updating and closing the trade window are still left waiting, and the side-window functions behind them are empty placeholders. Wire up the NPC trade window so that merchant trading opens, refreshes its wares and closes properly.

Right now this file defines CreateNPCTradeBody, SetWares, SetPlayerGoods and UpdateWares as empty functions: the body factory returns nullptr and the others return false, each with a TSideWindowStandIn marker. Meanwhile NetWindows() registers OpenTradeWindow, UpdateTradeWindow and CloseTradeWindow only through Awaiting. So an NPC trade request leads nowhere. I want these placeholders gone so that real implementations can take their place, probably in another unit, with the hooks assigned directly. I don't want to fill in these stubs where they sit, because that would keep the standin markers next to real code.

Closing needs a path as well. CContentWindow gets a closing() method that calls Body->closing() when Body is non-null, so the trade body can clean up when the window shuts. The null check matters for windows that have no body. I still need to check that every caller of SetWares and SetPlayerGoods now links against the new definitions. A test should open a trade, update the wares, and close it, confirming that the body's closing runs exactly once.